The BMP test helpers describe the file to be built with a struct whose name, and the `spec` variables and fields that go with it, reads like a format specification. What it actually holds is the layout of one test file: width, height, header size, compression, palette and pixel bytes. Across the loader, decoder, RLE and truncation tests this naming is probably misleading for anyone reading or adding cases. Everywhere the struct appears, it and its variables should be named for what they describe. No test's behaviour or expectations should change.

Today the loader tests build a `BmpSpec`, fill in fields such as `width`, `height`, `headerSize`, `bitsPerPixel`, `compression`, `colorsUsed`, `palette` and `pixels`, and hand it to `BuildBmp`. `ValidFileLoadsWithoutAMessage` does this inline. The parameterised `LoadFailure` cases carry it as a `spec` member of `FailureCase`. The three factories `Header108`, `HugeImage` and `ShortPixels` return one. The same word runs through the other test files: `PixelStart(spec)`, `sample.spec`, the `RleSpec` factory and the `AcceptedFormat` body. The object is a description of one file's shape, not a spec, so I am renaming the type to `BmpShape` and every local, member and parameter from `spec` to `shape`.

I want a straight rename rather than a `using` alias that keeps the old name alive. An alias would leave two words for one thing and let new tests keep using the old one. In this file I keep the factory names `Header108`, `HugeImage` and `ShortPixels`, since they name the case rather than the type. I only change their return type and the local inside each. In the RLE tests the factory is named after the type, so `RleSpec` becomes `RleShape`. `Rgb24Spec` keeps its name for now and only changes its return type and the local inside it.

Renaming the `FailureCase` member from `spec` to `shape` touches the `INSTANTIATE_TEST_SUITE_P` list. If those entries use positional aggregate initialisation they compile unchanged. If any use a designated `.spec`, they need updating, so I still need to check that. The `Sample` struct used by the truncation tests also needs its field renamed, because those tests read `sample.shape`. The same goes for `SampleNamed(...)` callers. The helper header that declares the struct, `BuildBmp` and `PixelStart` probably takes the type by const reference and needs its signatures updated. I'll search the whole tree for leftover `BmpSpec` and `.spec` uses.

No test should need a new check, because this is purely a naming change. What the suite must still pin down is unchanged. The 2×1 24-bit file loads with an empty message box. Each `LoadFailure` case yields a null image and exactly its one `BoxLine`. The truncation and RLE expectations hold as before. Getting the whole suite to compile and pass with identical results is the real test of the change.